When the user exports the file for Центрстат, the file for the head institution, or a database backup, a folder window opens. Nothing in that window says what pressing "OK" will write into the chosen folder or under which name, so the user has to guess which archive will land there. Every use of the folder window should show one full, readable line naming what is written. For the federal file this includes the real archive name built from the head institution's details, and a sensible line when that name cannot be built.

Today OperationINOUT calls chooseFolderAndWrite in three places: the branch file for the head institution, the federal XML archive, and the backup. Each call passes only the start folder, the work to run, and the variable that gets the chosen folder. FolderWindow is built from the start folder and the callback, so it has nothing to tell the user about the result. The wording depends on the caller, and only the caller knows whether it is writing dbkmt3f.zip, dbkmt3.zip or a federal archive with a computed name.

So the text should come from the call site. I'll add a written parameter to chooseFolderAndWrite, in the header and in the definition, and pass it straight into the FolderWindow constructor. FolderWindow then needs to take that string and show it in a label. I also want to expose the label through an accessor (writtenLine) so a test can read it. I still need to check FolderWindow's layout so that a long Russian sentence wraps and stays inside the window. I could have kept one generic sentence inside FolderWindow, but that cannot name the archive. I could also have FolderWindow work out the name itself, but that would pull database knowledge into a widget that only picks a folder.

The branch and backup lines are fixed strings. The federal name is not fixed. It comes from the head institution's details, and the test comment lists them as OKPO, OKUD, the date and the year. I'll build a DocumentOptions with headInstitutionId set to head and ask exchange::outputBaseName for the base name, which means including output_document.h. The risky case is a head with missing details. outputBaseName may throw then, and a failure to build a label must not block the export: checkOutputXML has already passed, and the write itself reports its own errors. I'll keep this in a small helper, federalFileLine, in the anonymous namespace. It catches std::exception and returns a line without the name ("будет записан файл с данными для Центрстат."). The name is computed before the window opens, and the date part could in principle change by the time the write happens. For a confirmation line that is acceptable.

The backup call is guarded by backup_ and currently fits on one line. With the extra argument it no longer fits, so I'll reflow it, keeping the same early return and the same message afterwards.

The test should be data-driven over the three commands: MakeXML, MakeForMainInst as a branch, and MakeBackup. Each row checks that the label is visible, that its height is at least heightForWidth (so the text is not clipped), and that the window's rect contains the label's geometry. The fixed lines are compared exactly. The federal fixture sets OKPO to 12345678 on the head. That row checks that the shown text starts with the part before %1, which includes "12345678_", and ends with ".zip с данными для Центрстат." It does not pin the date, so the test won't break from day to day.